Many of the driver's registry and settings routines assert with PAGED_CODE() that they run only at low IRQL, yet they are still compiled into nonpaged memory. Their code stays resident for nothing, and the assertion documents an intent the binary does not follow. This covers the arcade settings load, save and restore paths, setting and switched-mode saves, the remap registry helpers, LED mapping, and the app API setters. Each routine that is meant to be pageable should actually be pageable. Routines that take a spin lock or can run at raised IRQL must stay resident.

In this file, SaveSetting, SaveOne, TorvaXboxMappingLoadArcade, TorvaXboxMappingRestoreArcadeSettings, TorvaXboxMappingSaveArcade, TorvaXboxMappingSetSetting and TorvaXboxMappingSaveSwitchedMode all begin with PAGED_CODE(). None of them carries any section placement, so the linker puts them in the default nonpaged text. The same holds for the remap registry helpers (RemapReadValue, RemapLoadByte, RemapOpenKey, RemapQueryValue, RemapSetValue and the rest), TorvaXboxMappingInit, TorvaXboxMappingRestoreDefaults, TorvaXboxMappingSetLed and the AppApi setters. The assertion checks the IRQL on entry, but nothing in the build lets the memory manager page these routines out.

The fix is per function. I want the section choice written right at the definition, so I plan to prefix each of these definitions with PAGED_CODE_SEG, ahead of _Use_decl_annotations_. The project probably defines this macro as a code_seg declspec for the PAGE section; I still need to confirm that. I prefer it to #pragma alloc_text because several targets sit inside an anonymous namespace, SaveSetting and SaveOne among them, and this is C++. Naming those functions in an alloc_text list is awkward and fragile. A #pragma code_seg("PAGE") block around the region would also be wrong, because it would sweep in neighbours that must stay resident.

Those neighbours are the edge case I care most about. SnapshotSettings takes Context->StateLock, releases it with KeReleaseSpinLock, and runs at DISPATCH_LEVEL, so it stays unmarked. ArcadeIsSettingItem, TorvaXboxMappingGetSetting and RemapValueName have no PAGED_CODE() in their prologues, so I leave them alone. QuillexSetLed stays where it is, beside the TorvaXboxMappingSetLed that I am moving. TorvaXboxMappingSaveSwitchedMode needs a closer look. It declares a KIRQL, so it probably takes the state lock inline. Any code that runs while a spin lock is held must be resident, so I have to check its body. If it raises IRQL itself, that section belongs in a nonpaged helper such as SnapshotSettings, not in the paged function body.

Other files need the same treatment. The remap file, the LED file, the AppApi instance and setting files, and the HID setup file all have PAGED_CODE() routines to mark in the same way. In the HID file, QuillexHidResetContext asserts PAGED_CODE() but also takes the state lock, so it needs the same check as SaveSwitchedMode. QuillexHidSetup and QuillexHidTeardown I want to check in full. They must only be reached from PASSIVE_LEVEL callbacks, and they must not touch the state lock themselves. Any callers I mark must also run at PASSIVE_LEVEL or APC_LEVEL. The registry calls they make, ZwSetValueKey for example, already require that.

The prefix lengthens the signature lines, so several of them need rewrapping to the project's line width. That is formatting only. Parameters, return values and behaviour stay the same.

For testing, the build should show the changed routines in the PAGE section, which I can confirm with the linker map or dumpbin. SnapshotSettings, TorvaXboxMappingGetSetting and the other lock-holding helpers should still be in nonpaged text. At run time I want Driver Verifier with IRQL checking enabled while I exercise device setup and teardown, arcade load, save and restore, setting writes, switched-mode saves, LED changes and the app API setters. Any path that reaches these routines at raised IRQL, or holds a spin lock while running paged code, should then fault at once instead of slipping through.